On a QOR7 recorder, markers are sent bare, so a name like "s", "reset" or "1700000000T" is read as a command. The editor and the one-off field give no warning about this. When a marker is not sent, the user is not told at all. The editors and the one-off field should flag names the connected recorder cannot take. The marker card should say briefly which marker was not sent and why.

Today the header only offers markerTextHint, which covers the rules shared by every transport: no ";" and no control characters. The popup's customMarkerHint returns exactly that. The service can still refuse a name for transport-specific reasons, and it can refuse to send for route reasons such as a missing peripheral, missing characteristic, unsupported capability or invalid input. None of that reaches the user. I'll add two free functions next to the existing hint. markerSendHint takes the DeviceTransport, applies the shared rules first, and then asks BluetoothService::markerTextRefusal about transport-specific refusals. markerNotSentMessage maps a CommandRouteResult to one short sentence, and returns empty for a sent marker. Both need DeviceTypes.h.

Keeping these as pure functions means the editors, the one-off field and the popup notice all word the same reasons the same way, and they are easy to test. The popup must follow deviceTransportChanged so the hints refresh. Tests should cover these cases: each route result gives the right message, and sent gives empty. Empty or blank text gives no command hint. A shared-rule failure takes precedence over the command hint. A QOR7 command-like name gets the command hint, and the same name on another transport probably gets none.